Whether a class extends something outside the project is currently decided by a second, hand-written parse of the class header that counts the named bases and compares the count with the bases the project index resolved. The two parses can disagree, so classes get misjudged. That judgement should come from the same reading of the header that resolves the bases.

Right now `GraphBuilder` walks `cls.signature_text` character by character. It splits the bases at top-level commas and skips empty entries, keyword arguments, `object`, `Generic[...]` and `Protocol*`. It then treats the class as outside when that count exceeds `index_.bases(file, cls).size()`. Meanwhile `ProjectIndex::bases` splits the same header with `split_top`, strips subscripts differently and keeps only bases that resolve to another project class. Any difference between the two splitters shows up as a wrong count. Counting also hides which base failed. I'd rather `bases()` record the fact at the point where a base fails to resolve, in a set `outside_bases_`, and expose it through `names_outside_base`. That accessor calls `bases()` first so the set is filled.

The exemptions must carry over. Keyword arguments, `object`, anything whose last dotted part starts with `Protocol`, and `Generic` only when it carries a subscript are all skipped. A base that resolves to the class itself also counts as outside. One thing still needs a look. `bases()` caches its result, and when it is reached beyond `kMaxDepth` it probably stores an empty result without ever noting outside bases. Tests should cover `class A(Base, External)` as outside, `class A(Generic[T], Base)` and `class A(Protocol)` as not outside, and keyword arguments being ignored.